Loading a question bank needs the whole bank text held at once, and the caller has to append an "[E]" end marker to it first. For a large bank that means extra copies in memory before any parsing starts. A run should be able to give its text to the loader outright and have it read in parts. The loaded questions, the load trace and the CSV export must stay exactly as they are today. That includes banks bigger than one part and runs that start and stop partway through the bank.

Today the test helper loads a bank the way a session does. It folds accents with stripAccents, appends "[E]" to the string, and passes it to parseQuestionFile with a ParseRecord, an ArgumentMap, the intro text and a count. It then shuffles with pinned clocks and exports through buildQuestionsCsv, and compares SHA-256 digests of the trace, the question descriptions and the CSV against fixed values. That is the regression net for the new loading path. The path must take the bank by move, need no appended marker, and walk the text in parts rather than as one buffer.

I'll keep parseQuestionFile as it is for callers that keep their text, and add a second entry point that takes ownership. The test then runs every case both ways against the same digests. Replacing the test's call outright would lose the proof that the two paths agree. Two digest tables would let them drift apart without anyone noticing. Running each case twice inside one loop, with the path named in SCOPED_TRACE, pins equivalence directly. The kept-text branch builds bank + "[E]" as a temporary, so the moved branch still gets the untouched string. I also move the EXPECT_EQ on the outcome to after stdout capture ends, so a failure message is not swallowed by the capture.

The helper's parameter list is growing. The guiMode and mentalMode booleans already sit next to the CSV options, and I now need startAt and stopAt in runSettings too. So I'm folding them into a small RunOptions struct with defaults: GUI on, mental off, start 1, stop 99999, empty CSV options. The case table can then use designated initializers and spell out only what differs. The first case's "terminal" case sets guiMode false. The "window" case relies on the GUI default. The mental case sets both flags. Defaults have to match the old positional values exactly, or the existing digests would break for reasons unrelated to loading.

The edge cases I most want covered are a bank larger than one read part and a range that ends mid-bank. A part boundary can split a question, a token or the end marker. A stop in the middle exercises early termination while unread parts remain. So I'm adding a 9,000,000-byte generated bank with seed 5, started at 300 and stopped at 30000, expecting 29701 questions. That count is exactly stopAt minus startAt plus one, which is a useful sanity check on the range logic. I'll probably also look at whether the part size is defined somewhere the test could reference. For now the comment just states that the bank is larger than a part.

The trace is currently cut at "\nProgram Version: ". I'm moving the cut to "\nStarted at: " so the trace also covers whatever the loader writes in between. That probably includes the version line and anything the range settings print. Any difference between the two paths in that stretch of the intro then shows up in the digest. This changes the expected trace digests for the three existing cases because the slice is longer. The question and CSV digests for those cases stay identical, which confirms that nothing about the parsed content moved.

Other code needs a look too. The session's real load call should switch to the owning path so large banks actually benefit. Any caller that still appends "[E]" itself must keep using parseQuestionFile. The new loader needs a declaration beside parseQuestionFile that returns the same ExamSetupOutcome and fills the same record, arguments, intro and count. The test then pins that both paths give the same count and the same three digests for every case, including the large ranged one.